When many small files are decrypted in parallel, byte-progress updates stall the workers. A thread that has bytes to report blocks while another thread holds the progress lock to report a file, so decryption threads sleep needlessly. Progress reporting should never hold up decryption.

Right now BytesDone returns early if there is no progress sink or the index is not m_nCurrent. Otherwise it takes a lock_guard on m_mutex, checks the index again under the lock, and calls OnBytesDone. The same mutex is probably held while the front end reports a file, as in OnFileStarted. When that reporting is slow, a worker calling BytesDone for m_nCurrent sleeps until it finishes. That worker can be the thread decrypting the next file, so that file's decryption stalls. With thousands of small files this happens over and over.

A byte-progress figure is advisory, and a later figure or the next file's start replaces it soon. So I will try the lock without waiting (unique_lock with try_to_lock). If the lock is taken, the update is dropped. I keep the index check under the lock so a stale file never reports. I leave OnFileStarted blocking, because a file start must not be lost. A test should check that BytesDone returns at once while the mutex is held, and that it still reports when the mutex is free.